The C++ sources in the ODBC layer and its tests don't share one formatting style. Some lines run far past a reasonable column width. Preprocessor includes inside conditional blocks aren't indented. Constructor initializer lists are split one per line in some places and not in others. Brace initializers are written without inner spaces in some spots and with them in others. Using-declarations aren't kept in a consistent order. I want every file to match the project's clang-format style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

The reader helpers in this file are already correct. readPieces loops over SQLGetData, stops on SQL_NO_DATA, and treats SQL_NULL_DATA as a null value. When the result is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than room, it appends a full piece and keeps going. diagnostics gathers SQLGetDiagRec texts and joins them with a space. The only trouble is layout. Calls such as the SQLGetData line, the `more` condition, the append call and the header of the SQLGetDiagRec loop run well past roughly 100 columns. The `#include <windows.h>` under `Q_OS_WIN` also sits flush left, while other nested preprocessor lines are indented.

I'll run clang-format across the whole tree instead of hand-editing these few lines, so the result is the same everywhere. In this file that means wrapping the long assignments after the `=` with the deeper continuation indent the configuration produces, splitting the for-loop header so the condition gets its own lines, and indenting the nested include by two spaces after the hash. The same pass reaches the parameter binder, the fake driver's SQLBindParameter shim and the connection tests. There it reflows long signatures, puts spaces inside brace initializers, joins the initializer list onto one line, aligns the nested ternary, and re-sorts the using-declarations, so DriverParameter and Turkish move to their sorted places. I have to check that the re-sorting doesn't change lookup, and that no argument or operand order moves. That includes `sizeof piece` and the `indicator > room` comparison.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is formatting only. A clang-format check in CI would keep the style from drifting again.